The rules of the sales day are spread between the sales window and loose helpers. Each caller has to get them right on its own: bringing Temporal up to date at start-up, asking about a day left open, closing it, stamping the login, reloading a resumed day's stamp, recording sales into the right day, and closing at exit. The random till test copies that start-up sequence instead of using the window's. The day should be one piece without widgets, owned by the sales window and used as-is by the till, so that the same rules hold everywhere and tests cover what actually runs.

Today this header offers only free functions such as firstTemporalStamp, plus the closing. The start-up sequence is assembled by each caller. The till's startUp calls actualizarTemporal and firstTemporalStamp itself, draws its own answer to the unclosed-day question and keeps the day as a bare string stamp. The sales window probably does the same work in its own code. So the till exercises a copy of the logic, not the logic itself, and a change to one copy can quietly leave the other behind.

I want a widget-free SalesDay that holds the opening stamp, the user and the state of the start-up. Its load brings Temporal up to date and looks for a day left open. If that preparation fails, it reports through Messages and returns Refused, because a sale could otherwise land in an old day nobody was asked about. Otherwise, when a day was left open, it asks kQuestionUnclosedDay and returns either Resume, or NewDay after closing the old day; with no day left open it returns NewDay without asking. Talking through a Messages interface, not a dialog, lets the till answer with its own Cashier and still run the real code. While the question is open, openingStamp has to be the stamp of the day left open, so the cashier can see it and close() closes that day. A failed close at start-up is a hard case. The old lines stay in Temporal and earlierDayUnclosed is set. From then on, reload must not adopt the first Temporal stamp, since that belongs to the earlier day, and record passes the flag on so this run's sales keep their own day. close() throws DbError and leaves the day open. begin has an overload with an explicit stamp so a caller can pass its own opening stamp.

The till has to route startUp, closing and sale through the shared day object. The window must own one, and kClosingFailed gives both the same text. Tests should cover four setups: an empty file, an interrupted day, an old ten-column Temporal that must gain its unit price column, and a Temporal that is a view and cannot be prepared, which must give Refused. They should also pin down both answers to the question and the failed-closing path.